The main window's lock feature leans on a process-wide flag that says whether the lock hotkey could be read, and that flag is set as a side effect of loading the settings page. It reads the same client.ini keys under several spellings in separate places. As a result, whether locking works depends on which code ran first, and tests have to reset the global by hand. The lock should decide for itself, from the stored general options, whether it is switched on and whether its hotkey is usable. Messages and idle behaviour stay as they are.

Today `w_main::lockSetup` checks `lockEnabled(f_profile("lockShortcut"))`, which only looks for a leading '1'. It then trusts the global `gb_shortcut_get` to know whether the hotkey was extracted. After that it reads "locktime" and "Lockstart" through `f_profile`. `lock()` and `keyPressEvent` read the hotkey again as "lockshortCut". Key lookup ignores case, so the different spellings all reach the same entry. Still, the knowledge of which keys exist and how to read them is spread over this file, the General tab and the tests.

The real problem is `gb_shortcut_get`. The settings test wraps every case in a `FreshRun` guard because the page's load writes that global. Whether the main window thinks the hotkey is usable therefore depends on hidden shared state. I want the main window to load `GeneralOptions` itself, the same parsed view the General tab displays. That type already knows that `lockEnabled` is false when the stored key is not one of the allowed list. I need two separate answers from it. `lockSwitchedOn` says whether the user ticked the lock, meaning the leading '1'. `lockEnabled` says whether it is ticked and has a usable key. Keeping both preserves the existing "011" message for "switched on but key unreadable". `lockMinutes` and `lockAtStart` replace the raw reads. I could make the General tab keep writing a flag that the main window reads, but that only moves the global around.

Timing needs care. I store `m_hotkeyUsable` once in `lockSetup`. That means usability is decided at start, and the idle handler is still installed before any check. `lock()` reloads the options to see whether the lock is switched on right now, but it still requires the start-time usability. So if the user switches the lock on during a run, the save re-arms the countdown. The hotkey then works at once because `keyPressEvent` reads the stored hotkey fresh. The menu item keeps reporting "010" until the next start. I will put that in a comment so it does not look accidental. The minutes parsing stays as it is: trim, fall back to 0 on failure or a negative value, and clamp to `kLongestIdleMinutes` so the millisecond countdown fits in an int.

Around this, the includes move from `app/globals.h` and `app/profile.h` to the general options, the setting-key names and the settings file. The hotkey key is read through `settingkeys::lockHotkey` instead of a literal, and `f_profile`/`f_setprofile` become `readSetting`/`writeSetting` across callers. Pages' `of_lock` becomes `setLocked`, so every page type and any caller of the old name has to follow. `gb_shortcut_get` should then have no readers left. I will check that before deleting it.

Tests should pin down the load result directly: `loadedOptions().lockEnabled` against the ini, with no fresh-run guard. For the main window, cover these cases: a switched-on lock with an invalid key shows "011" and arms nothing; a valid setup arms the idle timer with the clamped minutes and selects Lock when `lockAtStart` is set; `lock()` shows "010" when the lock is switched off or the hotkey was not usable at start; the hotkey toggles pages through `setLocked`.